A CancellationToken passed to GetResponse does not reliably end a request that is still connecting. This covers a TCP connect, a SOCKS negotiation with a proxy that never answers, or a TLS handshake. Back-off waits and silent reads also react slowly or not at all. Cancelling from another thread should end the call promptly with "Operation canceled", whether the connection is plain or TLS, direct or through SOCKS5, pooled or not. The token must also be finished with the request by the time GetResponse returns, because callers often destroy the request right after the call.

Today GetResponse polls for cancellation only at fixed points. Abort cancels the connection and sets canceled_, but a token is only checked between steps. WaitMs sleeps in 20 ms slices and checks only CheckCanceled, so a token cancelled during a back-off goes unnoticed until the wait ends. A connect stuck on a proxy that never replies, or a handshake in progress, cannot be interrupted by the token at all. So I want the token to act like Abort while the call is running. That means registering a callback with it that cancels the current connection under lock_ and wakes any wait. WaitMs becomes a condition_variable_any wait on lock_ that ends as soon as canceled_ is set or the token is cancelled, and Abort has to notify it too.

The hard part is lifetime. The callback runs on the cancelling thread and touches this request. If the caller destroys the request as soon as GetResponse returns, a callback still running would touch freed memory. I think Unregister waits for a running callback, but I still need to confirm that for CancellationToken. I hold the registration in a small RAII object: it is dropped once the connection is established, and also from its destructor on every exit path, including exceptions. Register calls the callback at once on a token that is already cancelled; nothing is connected at that point, so that is harmless, and ThrowIfCancellationRequested right after reports it. After the drop I check the token again, because a cancel that landed earlier may have torn down the connection.

The test should cancel from another thread in many rounds, alternating plain and TLS, direct and SOCKS5, with and without a connection group. For SOCKS the canceller waits until the token has a callback registered, via GetCallbackCount, so the cancel reliably meets the connect. For direct connections it sleeps a varying 500 to 1750 microseconds. The request is destroyed immediately after the call, so the sanitizers catch any callback that outlives it, and every round must report "Operation canceled".